When a program that uses the shared Inet object ends right after a failed or aborted HTTP request, such as one interrupted with Ctrl-C or sent to an unreachable server, the request's resources are never freed. Leak checkers then report them at exit. Requests that succeed should not pay any extra cost at shutdown.

Today instance() keeps its Inet in a function-local QPointer and parents it to the application object, so the Inet goes before the event loop does. Qt's HTTP thread tidies up a failed or aborted request only after the fact. If the application object is torn down immediately after such a failure, that thread may not have run yet. Its work is then dropped and the request's parts leak. In run(), failure is detected where ending is not None, where answerArrived is false, or where cutShort holds, and raiseFailure follows.

My plan is to record that case in a member, m_failedRequests, and register a post routine with qAddPostRoutine when the instance is first created. The routine sleeps for a short grace period, kCleanUpGrace of 50 ms, and only when a failure was recorded, so clean runs don't wait. Because a static routine needs to reach the instance, the QPointer moves to namespace scope as g_shared. The routine checks g_shared for null, since the object may already be gone. Pumping the event loop instead probably would not help, because the cleanup happens on Qt's own thread. A test should make a request fail, then exit, and check that no leak is reported and that successful runs don't sleep.